The shared options --base, --no-base and --json only work when they come after the command name. Anyone who writes them first, as many command-line tools allow, gets "unknown option" instead of the command running. I want these three options to also be accepted before the command and to behave exactly as if they followed its name. A lone option with no command should say so plainly, and --base with no file name after it should say that too. The help text should tell users the options may come first.

Right now main treats args[0] as the command: it checks it against --help, --version and the command table, and anything else that starts with a dash is reported as an unknown option. So `--no-base solve ...` fails on --no-base even though the solve command would accept it after its name. The commands already parse these options from their own arguments (TakeBaseOption, the --json flag handling), and I don't want a second parser here.

So main only needs to find the command and move it to the front. I skip leading arguments while they are one of the three shared options, stepping two places for --base because it takes a file name. Then I rotate the range so the command comes first, the skipped options follow it, and the rest stays where it was. Each command sees the same list it would get if the user had typed the options after its name. Parsing, duplicate checks and error wording stay in one place. A command that doesn't take --json still rejects it in its own words. Args stops being const, and I take a reference to the name after the rotation.

There are two end cases. If the skip runs past the end, only a --base with no file name can cause that, so I report "--base needs a file name". If it lands exactly at the end, there were only options, so I report "no command given (try --help)". --help or --version after the options still work, because they are checked after the rotation. The skip doesn't look at what follows --base, so a file name that looks like an option is taken as the name. Tests should pin that a leading option gives the same result as a trailing one, check both error messages, and check that an unknown command after options is reported by its own name.